Creating a Stable object reads and checks all three table files up front, even though construction only needs to know which files are missing. Every later call also rereads any changed file it names. The result is that a program pays to load the grid, pressure and saturation tables before it ever looks anything up. A program that only calls SSTABLE still pulls in the large files at construction. Each file should be read and checked only when a lookup first needs its records. Construction should still report missing files exactly as it does today.

Today Stable::currentTables takes one mask, filesUsed, and hands it to DataDirectory::refresh. The constructor passes kAllFiles so it can learn which of the grid, pressure and saturation files are Missing and collect them into missingFiles_. That same mask means "read these", though. As a result, the constructor loads and verifies every table only to learn whether each one exists. SSTABLE asks for kSaturationOnly, and STABLE and StmVisco ask for kAllFiles. The cause is that one bit set carries two meanings: whose presence matters, and whose records are read.

I am splitting it into two masks, checked and read, on both currentTables and refresh. The constructor passes kAllFiles as checked and 0 as read. A file that is present but not yet loaded gets a new NotRead state rather than being read, so the Missing test in the constructor still works. The lookups pass the same mask for both, because they need the records. An alternative is to keep one mask and have the constructor call identityOf-style checks itself. That would duplicate the directory's notion of file state and miss the refresh bookkeeping. Letting the directory track "looked at" versus "read" keeps a single source of truth. It also lets a changed file drop back to NotRead until someone needs it.

The main edge case is a file that is NotRead when a lookup runs, so code reading tables must never treat NotRead as Ready. Other edge cases are a file that vanishes between construction and first lookup, and the readsFiles_ path, which bypasses memory and is unaffected. The header comment on currentTables needs updating too. Tests should pin down several things. Construction with a corrupt but present file does not report it as missing and does not fail. The first SSTABLE reads only the saturation file. A later STABLE reads the rest. Missing-file messages stay unchanged.